When a load references a joint or frame that does not exist, the import error says "the model has 1 joints", which reads badly. When the count is exactly one, the message should use the singular noun. Other counts, including zero, should keep the plural.

SectionReader::ThrowBadReference builds the message from the noun passed in as `what`, the index and the count. It always appends "s)" after the noun. With one joint in the model, the user therefore sees "(the model has 1 joints)". The simplest fix is local. I choose between ")" and "s)" based on whether count equals 1. Every caller passes a singular base noun like "joint" or "frame", so adding an "s" is the only inflection needed here. Pulling in a general pluralisation helper would be more than this calls for.

Zero must stay plural: "the model has 0 frames" is correct English and has to remain as it is. The test that expects "1 joints" needs updating to "1 joint". The neighbouring expectation for zero frames pins down that the plural survives for zero. Any other tests in the project that quote this message with a count of one probably need the same update.